The iCalendar export covers holidays, Torah sections, times, anniversaries, Daf Yomi, Omer and daily learning, but it cannot put the Hebrew date of each day into the calendar. Users who import the file into another calendar app want to see the Hebrew date on every day. The dates should be written as the program writes them elsewhere, in Hebrew numerals when that setting is on. Because this adds an event for every day, it should stay off unless the user asks for it, both in the export dialog and in lumaro-cli (as --hebrew-dates).

The kinds of event in the export are bits of IcsKind, running up to kIcsLearning at bit 6. kIcsAllKinds is (1u << 7) - 1. kIcsKindRows pairs each bit with its lumaro-cli option and the label of its check button. I'll add kIcsHebrewDates at bit 7, widen kIcsAllKinds to (1u << 8) - 1, and give the new bit a row "hebrew-dates" / "Hebrew date of every day". The dialog and the CLI probably build their options from that table, so they should pick the new kind up without further work. The header comment should also mention the new kind and its numerals behaviour.

The kind goes into kIcsAllKinds on purpose, so "all" really means all. IcsDefaultKinds then has to mask it out, because a year would otherwise carry 366 extra events the user never asked for. The writer needs to know the numerals setting once per run, so ExportRun gets a flag. WriteDay emits one all-day event with the fixed id "hebrew-date" and takes its text from the shared HebrewDateText. That keeps the UID the same whichever language or numerals setting is in use. Tests should check that the default kinds leave the new kind out, that 23–24 March 2024 come out in both forms, and that 2024 yields 366 events. The existing default-kind expectations in the learning test also need updating.